Marking or unmarking a number on the board gives no sign of whether it worked. When the board refuses a number, the call does nothing, and callers carry on unaware. The `--tabellone` command can then add a forecast built from fewer numbers than the user typed, or report the wrong cause. Tests can also pass for the wrong reason. Each toggle should say whether it took effect, and callers should act on that.

Today the callers of `toggleBoardNumber` ignore its outcome. This is true in `runAction` for `Action::Kind::Tabellone` and in the forecast tests. I want the call to return whether it took effect, and every caller to use that answer. In the command-line path, every number is still toggled before the results are combined, because I write `marked = toggleBoardNumber(n) && marked` and not a short-circuit that stops at the first refusal. That way the board is in a predictable state before `addFromBoard`, and `clearBoard` runs afterwards either way. A refused toggle reports "--tabellone" as not added. The parser should already limit the command line to at most seven distinct numbers, so a refusal there means something is wrong. I still need to confirm that this limit holds, since toggling the same number twice would unmark it. The case needs braces now that it declares a local.

The tests matter most in CapacityRefusals and CoverageIsFirstComeAndAllCoveredRefusesAdds. There, `EXPECT_FALSE(session.addFromBoard())` has to fail because the list is full or everything is covered. It must not pass just because a silently refused toggle left the board empty. So I assert each toggle in the setup, including the loop in SorteAndCoveredWindows, so that a refused mark stops the test at its real cause. Any other callers of `toggleBoardNumber`, probably the window code, still need a look.